Test fixtures that need a comma as the decimal mark each save the current mark in SetUp, force ',' and restore it in TearDown, copied by hand across many files. One shared, reliable way to pin the comma for a fixture's lifetime and always put the old mark back is wanted, so a future fixture cannot forget the restore.

Today DiagramTest saves DecimalMark() into savedMark_ in SetUp, calls SetDecimalMark(',') and then builds model_. TearDown does nothing but restore savedMark_. The same few lines appear in the table, config-file, numtext, pattern, focus-beam, form and form-layout fixtures. Restoring in TearDown depends on each fixture remembering to write it. In ConfigFileTest and FormTest it also has to be ordered by hand against other teardown work. I want one RAII helper in a shared test header, held as a member, that saves and sets in its constructor and restores in its destructor.

Order matters here. In DiagramTest the member is declared before model_ and canvas_, so the comma is already set when their initializers run, and it is restored after they are destroyed. That is earlier than SetUp used to set it, and it should not hurt. Fixtures with a SetUp that only touched the mark lose it, and DiagramTest's SetUp keeps only MakeInitialModel. In FormTest and FormLayoutTest the scope must come before Form so the form is built and torn down under the comma. The existing comma-formatting tests should keep passing unchanged. A small test should check that the mark is ',' inside a scope and returns to its old value when the scope ends.